Tests of the headless file-dialog fake cannot check which file name a dialog was opened with, only which answer it returned. I want each recorded dialog to keep the initial name it was shown with, so tests can confirm that callers pre-fill the dialog correctly.

Today `showFileDialog` pops the next queued `headless::FileDialogAnswer` and treats an empty `path` as a cancel. Otherwise it copies at most `pathCapacity - 1` characters into `request.path`, adds a terminator and returns true. The same struct probably also serves as the record behind `fileDialogsShown()`. Its only text field means "the chosen path", so a record has nowhere to keep the name the dialog was opened with.

I could add a second field. Instead I'll rename the one field to `initialName` and document both roles: in a record it is the name shown, and in an answer it is the chosen path, with empty still meaning cancelled. That keeps one small struct. Here only the reads change, and the cancel check, truncation and terminator stay as they are. The code that records dialogs, and any other users of `path`, still need a look so they fill `initialName` from the request. A test should pin three things. An answer is copied and then upper-cased by `chooseFile`. A cancel returns false and leaves the caller's buffer unchanged. The recorded entry holds the starting name and the `open` flag.